Tokens currently carry their own copy of their text and a precomputed value for DLL symbols and string operands. Tokens should instead refer to text held once by the token store. Word counting and operand encoding must keep producing the same words and offsets, so the assembler's output stays unchanged.

Right now CountWords looks up label definitions with token.text. OperandWord passes token.text to NumberWord and to the label lookup. For kDllSymbol it returns token.value + codeBytes. For kStringOperand it returns token.value + codeBytes + the DLL symbol table size + its padding. Since tokens are losing their own text, every read has to go through state.tokens.TextOf(token). In OperandWord I fetch the text once as a string_view and reuse it. I also drop the reliance on token.value for DLL symbols and strings. The offsets come from state.dllSymbols.Find(text) and state.strings.Find(text). That keeps the token small and gives a single place where indices are assigned. The other option is to keep stashing the value on the token, but then it has to be kept in sync with the tables.

Find on those tables probably returns the same offsets the old token.value held, but I still need to check that. I also need to check that every DLL symbol and string is inserted before OperandWord runs. If one isn't, Find's miss result would produce a wrong word. Tokenizer code that set text and value has to change too. A test should assemble sources with labels, DLL calls and string literals and compare the output byte for byte against the current build.